The high-score and settings loaders look at what a path is and then open it in a separate step, so a FIFO or directory appearing there in between is read anyway. Reading should judge the file actually opened, and every caller should share one read cap.

Today ReadRegularFile calls stat on the path and only then opens it with O_NONBLOCK. The check and the read can therefore be about two different files: if the path is swapped for a FIFO or a directory between the two calls, we read from it and return true. The fix is to open first and then call fstat on the descriptor. O_NONBLOCK stays so that opening a FIFO does not wait for a writer. When the opened file is not regular, the function reads nothing, returns false and leaves bytes empty. A missing file still fails at open.

LoadSettings and HighScoreTable::load each define their own 64 KiB kReadLimit. I am moving that limit into the header as a default argument after bytes. That reorders the parameters, so every caller has to be updated, and I still need to check for callers other than these two. Tests should cover four cases: a FIFO returns false without hanging, a directory returns false, an oversized file is cut at the limit, and a normal file is read whole.